When "=" is typed in a formula cell near the bottom or right edge of the sheet, the formula popup opens below the cell and runs off the visible view or the screen. Its functions are then partly unreachable. The popup should always sit fully on screen: above the cell if needed, or shorter, or shifted left. If there is truly no room, the "=" should just be typed into the cell.

Today FormulaPopup::popUpUnder takes the cell rect in viewport coordinates and always shows the popup below it, then returns nothing. The caller in EGridCanEditAcceptKey therefore always clears the editor's selection and swallows the "=". A cell low in the view, or at the right edge, gets a popup that sticks out of the part of the view that is on screen. I want the placement decision to be a free function, placeUnderCell, working on plain rects so it can be tested without widgets. It places the popup below the cell if it fits, else above it. Failing both, it goes on the roomier side, made shorter. It also moves left when it would overflow on the right. It returns an empty rect when the room is under a minimum size.

popUpUnder then returns bool, and the caller must check it before touching the editor, so that with no room the "=" is simply typed. Tests should pin down each case: below, above near the bottom, shifted left, shortened on either side, a cell partly off the bottom, and no room. A widget test should confirm the popup stays on screen when opened at the bottom.